The gain match weighs every block twice. Once it measures the raw input lined up with the block, and once it measures the processed output. Each measurement runs its own filter loop over the samples, so stereo blocks pay for two serial filter passes. I want the stereo case to cost less on the audio thread, with powers that match what we compute today. Mono must keep working. The loudness weighting is also tucked inside the I/O stage, and I'd like it to stand on its own so it can be used and tested by itself.

At the moment `IoStage::Weigher` is a nested struct. It filters through a high shelf and then a high-pass in double precision and returns a mean square. For stereo under SSE2 it already packs left and right into one register. `beginBlock` builds two `Run`s over the dry line, handling the wrap at `dryLength`, and calls `beforeWeigher.power`. It keeps the result in `blockBefore` until the end of the block. There `afterWeigher.power (view, sampleRate)` gives the output power, and the two are compared for the match.

Each pass is one long dependency chain. Every sample's shelf and high-pass states wait on the previous sample's multiply and add, so the loop is bound by latency rather than throughput. With only two lanes in flight the processor sits idle much of the time. If the before and after weighers advance in the same loop, that makes four independent recursions per sample. The processor can overlap them, and the second pass largely disappears into the first.

To fuse them, both measurements have to happen at one moment, so the before power can no longer be taken in `beginBlock`. I'll move it to the end of the block into a new `weighBlock`. That function rebuilds the same two runs from `blockLine()` and `blockDryStart`, then hands both weighers to a paired routine along with the view's two channel pointers. This works because the main step leaves the dry line alone, so reading it later sees the same samples. I still need to check that `blockFading`, and therefore which line `blockLine()` returns, cannot change between `beginBlock` and the end of the block. `blockBefore` then has no purpose and goes away. The alternative of caching filtered dry samples for later would cost memory and a copy, so it isn't worth it.

Only stereo gets the paired path. When `m` is below 2, `weighBlock` falls back to the existing separate calls. A mono pair would only have two chains anyway, and a channel-less view already returns 0 from `power`. The paired routine has to keep everything the single one does. That includes redesigning coefficients when the rate differs from `designRate`, NaN included, and handling one or two runs, where `runCount` drops to 1 when the second run is empty. It must also reset each weigher independently when its own result is non-finite, so that a NaN in the output does not wipe the input weigher's state. I'll also keep the per-lane operation order so the results stay bit-identical to the separate passes, including the non-SSE2 fallback.

Since the routine now works on two weighers at once, the weighting belongs outside `IoStage`. I'll move it into its own header and source. Inside the class, a `using Weigher = family::Weigher;` alias keeps `Weigher::Run` and the member declarations compiling unchanged. `weighBlock` needs declaring next to `playDry`, and the new source file probably has to be added to the build. Other code that names `IoStage::Weigher` should keep working through the alias, but it needs a look.

A test should feed the same data through `powerOfPair` and through two separate `power` calls and require exact equality. It should cover a run split across the wrap and an empty second run. It should also chain blocks so the states carry over, and include a sample-rate change between blocks. A NaN injected into the processed side alone should reset only the after weigher and leave the before weigher's following results unchanged. Finally, mono and zero-length blocks should give the same answers as before.